Several UI source files each carry their own copy of the same small text helpers. These are the Latin-1 decoder and the conversions between local file names and QString. The main window, the trend window, the trend follower and the series export each repeat them, and the dialog seams also exist twice. The main window tracks a second counter for the chart's row count next to the chart itself. It also builds the screenshot write out of a one-piece callback. The copies can drift apart. The goal is one shared place for these conversions and a plainer main window, with no change in behaviour.

Today this file defines latin1, localPath and localBytes in its anonymous namespace. Other files define the same functions, and the trend follower writes QFile::decodeName inline. I want all of them to include one shared LocalText.h header that provides latin1, localPath and localBytes. The utf8 helper stays local here because it is specific to value texts. The file-dialog and message-box seams are going the same way. TrendSeams is folded into the main window's seams, so MnuTrends_Click can copy options_.seams whole and fall back to the platform chooser only when none is set. I still need to check that the shared header uses exactly the same QFile::encodeName and decodeName conversions, so that path bytes do not change.

In drawChart the window records chartRows_ from rows.values.size(). showLiveTotals then compares the store's Count against that record. The chart already knows how many rows it holds, so I ask MSChart1_->rowCount() instead and drop the member. That removes the risk of the cached count disagreeing with what the chart actually drew. I need to confirm that rowCount() reports the size of the rows passed to draw and starts in a state that forces the first draw. The old value started at -1, and chartChannel_ still starts at -1, which covers that case anyway.

In Command1_Click the BMP bytes go through writeFileSafely with a lambda that hands over the whole buffer once and then returns false. A byte-oriented helper, writeBytesSafely(path, bytes, captures), says the same thing directly. It has to keep the guard against writing over a capture of the run or through a link. Tests should check that the screenshot is written byte for byte and that it still refuses to overwrite a capture. They should also check that the live chart redraws when the row count or channel changes and skips the redraw otherwise.